When a sample school is created on an embedded database, the two sample training databases are written as finished files before the main database exists. If creation fails or is interrupted, stray training files can be left next to a missing main file. The training files should be built with the main database and appear only when it does.

Today writeSampleTrainingDatabase builds a file through buildEmbeddedFile into a ".part" temporary, then renames it over the target, refusing a target that already exists. The caller on the command-line side writes both samples before createEmbeddedDatabase even starts. It removes them by hand when something fails, but a killed process skips that cleanup and leaves orphans behind. The other side is moving this into createEmbeddedDatabase, which takes a list of companion files, each with a build callback. They are built beside the main file and renamed just before it. To do that it needs the fill alone, without the file handling. So I pull the transaction that runs fill with creditBased() or yearBased() out into buildSampleTrainingDatabase(Database&, bool). writeSampleTrainingDatabase keeps its existing-file refusal, temporary and rename, and now just calls the new function.

The new function must keep running the fill in one transaction, so a partial fill still rolls back. A test should check that buildSampleTrainingDatabase on a fresh database gives the same contents as before for both the credit-based and year-based modes. It should also check that writeSampleTrainingDatabase still refuses a file that already exists.